When the serial line to the processor is lost part-way through reading its program (the unit falls silent, or the cable is unplugged), the connect ends offline as it should, but the port can be left open. This happens when the page stops waiting for the program while the link is still waiting for a block's reply. In that case the disconnect waits behind that reply, the port is closed under it and opened again to send it, and it stays open. The next search then finds the port taken. After a lost line, the port should be free for the next search.

Today `closeDown` clears the function lock and then ends any transfer still under way, so that a late-answered connect does not hold the disconnect back. After that it points the link at the searcher's port and restarts the protocol before the disconnect goes out. The later close-down, in `disconnectAndClose`, does no such thing. It waits for the disconnect's reply, or for its time to run out, and then closes the port. So when a program read is abandoned and the close-down goes through `disconnectAndClose`, a block read can still be waiting for its reply. In the processor's own proportions a block read waits 10 s, the link waits 5 s for a reply, and the disconnect waits 350 ms. The disconnect queues behind that pending reply and outlasts its own wait. The port gets closed, the queued disconnect reopens it to send, and nothing closes it again.

The fix is to end the transfer under way inside `disconnectAndClose`, right before the disconnect is sent. I could add the call there and keep the one in `closeDown` as well. But the disconnect in `closeDown` probably goes out through `disconnectAndClose` too, so the end-of-transfer step belongs in the one place every disconnect passes through. I will move it, and leave `closeDown` only the note that the disconnect goes out on the port the link holds. The existing comment about not cutting off a disconnect in flight still holds. Ending the earlier request only removes what would otherwise sit ahead of it.

The current test for a lost line never catches this. Its page waits 20 polls of 100 ms and the disconnect gets a generous wait, so the reply the link is waiting for always settles first. I will make both of these test parameters. The existing rows keep 20 polls and 1000 ms. Two new rows, one for falling silent and one for unplugged, give up the read after 3 polls with a 100 ms disconnect wait, which matches the processor's proportions. The bar's connect timing must be restored to the generous value after the failed click, as the transfer timing already is.

The test should pin down that the port is closed once the peer has gone quiet and before the next click. It should also still check that the next connect works as the first would have. For the unplugged case the port vanishing must not break the restart. That path should get a look, but the test covers it.